Several test suites each carry their own copy of "run a shell command and return what it prints". The simulated BMC has one, the dmidecode helper has another, the os publisher support has a third, and the journal support has one that can also report the exit status. The SMART test opens its pipe by hand. The copies differ in small ways, and only one of them reports the exit status. I want one shared helper that every suite uses. Inside the simulated BMC, the duplicated FRU checksum and text-field code should also be folded together, so the fixture is easier to read and change.

The simulated BMC fixture defines its own `runCommand`. It opens a pipe with `popen`, wraps it in a `unique_ptr` that calls `pclose`, reads it in 4096-byte chunks through a `std::array`, and throws `runtime_error("cannot run ...")` if the pipe cannot be opened. It ignores the exit status. The helper is defined at namespace scope rather than in the anonymous namespace, so `SimulatedBmc.h` probably declares it, and other files may call it by that name. That needs a look before I remove it. The fixture uses it in four places: the destructor's `rm -rf` of the folder, the log dump when `ipmi_sim` never answers, and the `ipmitool` and `freeipmi` wrappers.

The journal support already has the most complete version. Its `commandOutput(command, int* status = nullptr)` returns stdout and, on request, the `pclose` result. It is the natural one to keep. I will move it into a shared header in `nvx4::test` so every suite can include it, and move the non-empty-line splitter `lines` from the os support there too. The os support can then bring both in with `using` declarations, so its callers barely change. Dmidecode shrinks to a single `parse(commandOutput(...))` call. The SMART test gets its exit code through the status pointer instead of calling `pclose` directly. That also gives it the "cannot run" exception where it currently has no null check. I am not adding a second helper that also returns the status, because the optional out-parameter already covers both uses.

In this file the change is mechanical: each `runCommand` becomes `commandOutput`. The `<array>` and `<memory>` includes were there only for the removed helper, so they go. `<stdexcept>` stays because the fixture still throws `runtime_error`. The call sites pass no status, so they keep ignoring the exit code as before. That matters for `ipmitool` and the FreeIPMI tools: tests compare their output, not their status.

The same file has two identical text-field writers. `appendName` is used for SDR sensor names and `addText` for FRU fields. Both push `0xc0 | size` and then the bytes. I will keep one `addText`, placed ahead of the SDR builders and commented as the 8-bit type/length form. I also want to pull the zero-checksum computation into `addChecksum`, because `fruArea` and the FRU header in `fruData` each sum the bytes and append `(256 - sum % 256) % 256`. In `fruArea` the order must stay the same: pad with the `0xc1` terminator and zeros, write the length into `fields[1]`, and only then append the checksum, so the length byte is included in the sum. The header's checksum still covers its seven leading bytes, so the output is byte-for-byte the same.

One thing to watch is whether the shared helper's reading loop treats output that contains NUL bytes differently from the chunked `fread`. These tools print text, so either approach should do. Another is that the os support's header comment no longer describes running a tool, so it needs updating. Any other test that still defines a local `run` or `lines` in the same namespace would clash or shadow the shared ones. I should search for those before building.

No new behaviour needs its own test. The existing suites pin this down as long as they build and pass unchanged. For the simulated BMC, that means `ipmitool fru print 0` still reports the expected chassis, board and product fields, and the SDR listings still show the sensor names, which shows the checksums and type/length bytes are intact. For the SMART test, the asserted status must still be zero on success.